On the About page, F1 does nothing, while other settings pages are meant to open their help topic with it. The About page should answer F1 with its own help topic, the same way the folders, system and scale pages are to do.

Separately, clicking a link on the About page uses a much looser test than the one applied when the links are read from the installation settings. An address such as "HTTPS://…" is refused. An address with a scheme but no host, such as "http://", gets through. Clicking should accept exactly the whole web addresses that reading accepts.

Today TFrameAbout::OpenLink decides with two case-sensitive prefix tests, "http://" and "https://", and then hands the raw string to xdg-open. ReadAboutLinks does something different. It parses the trimmed value with QUrl in StrictMode and requires a valid URL with a non-empty host and a scheme of http or https. QUrl reports the scheme in lower case, so that check does not care how the scheme was written. The two paths can disagree. An upper-case scheme that reading accepted is refused on click, and a bare "http://" or a string with a leading blank is judged only by its first characters. I want a single judgement for both paths, so I will lift the parse into a small file-local helper, WebAddress. It returns the parsed QUrl, or an empty one when the address is not a whole web address.

ReadAboutLinks will keep its extra refusal of '[' and ']', because that rule concerns putting the address into label markup, not opening it. OpenLink will trim, parse through WebAddress, return when the result is empty, and pass url.toString() to xdg-open. Passing the parsed form instead of the raw text means xdg-open receives what QUrl understood, with the scheme normalised. A prefix test written case-insensitively would also cover the upper-case case, but it would still let a hostless address through and would drift from the reading rule again.

For F1, the help machinery is becoming shared: HelpContextOf moves out of TFrameSettingsScale, and AddPageHelpAction builds an F1 action that is enabled only while the page is visible. When run, it shows the help context of the focused widget inside the page, or of the page itself. The About frame already sets its HelpContext property, so it only needs an ActionList1 created in the constructor, before BuildForm, with the help action added to it. I need to include the Action header and the shared help header here. The ActionList1 member probably has to be declared in the frame's header, which still needs a look. Several pages may own an F1 shortcut at once, so the visibility-based enabling is what keeps a hidden page from taking the key.

A test should pin down several cases. OpenLink ignores file and mailto addresses and an address with no host. It accepts an upper-case scheme and surrounding blanks. It passes the normalised URL onward. ReadAboutLinks still drops bracketed addresses. Pressing F1 on a visible About page asks for its help context, and the action stays disabled while the page is hidden.